The soak driver reports false failures when a table holds NaN keys. When a snapshot comes back with a NaN key, it is rejected as an "unexpected key". Iteration checks should accept such keys, so that NaN-keyed tables can be soak-tested without spurious failures.

When the driver verifies a scan, it walks the expected entries and takes the first unused one for which Same(expected[j].first, e.key) holds. A NaN key is only equal to its own object, and the model keeps only the key value, not the object. So Same probably never matches a NaN key against the model's entry. The loop then runs off the end and Expect fails with "unexpected key".

I'll give the search a small matcher. It accepts Same, or the case where both keys are type 2 and both reals are NaN, which lets any still-unused NaN entry stand in for the one seen. The used[] bookkeeping is unchanged, so with several NaN keys each one still claims a distinct slot. For a get, the value check compares against whichever NaN slot was picked. That only holds if NaN entries with different values can't be confused, which needs a look. A test should insert several NaN keys plus ordinary reals and confirm the iteration check passes.